A run's samples reach the display only in blocks of about 100. When each driver call on the card is slow, the window waits a long time between updates and looks frozen. Samples should also be handed on once a short time has passed, whatever the card's pace.

Today `recordSamples` calls `block` only when `i % 100 == 0` and once more after the loop. That means sample 0 goes out alone, and after that a block goes out every 100 samples. The rate of updates therefore depends entirely on how long `AcquerirTable` takes. If that call is slow, the consumer can wait a long time with nothing new. I'll keep the count rule and add an age rule. On each pass I read `std::chrono::steady_clock` once. I deliver when `i % 100 == 0` or when `now - lastBlock` reaches a 20 ms constant declared next to `BlockFn` in the header, and I reset `lastBlock` on every delivery.

I'm not using a timer thread because it would read `volts` while the loop writes it. A smaller fixed count wouldn't work either, since it would still be tied to the card's speed. A steady clock is the right choice because it can't jump backwards. One clock read per sample adds a small cost between driver calls, so the header comment has to say so, and both files need `<chrono>`. The count is still based on `i` rather than on samples since the last block, so a count-triggered block can follow an age-triggered one early. That does no harm. A test should use a slow fake driver and check that blocks arrive within the age limit. It should also check that the blocks are contiguous, cover every recorded sample exactly once, and end with the tail block when `stop` is set.